The scene-import test for whole meshes only covers the shared mesh files under LUMO_MESHES. It can't exercise generated meshes, and it fails rather than skipping when optional real meshes are absent. I want it to cover the sample, the generated meshes written out as scenes, and the optional real meshes, all found the same way other tests find them.

Right now the mesh-file helper's header says it reads "the shared test meshes". It also offers meshfile::path(name), which just joins LUMO_MESHES and the name. The SharedMeshImport test builds its path from LUMO_MESHES itself and calls meshfile::path for the Inventor-free comparison. So every case has to be a file in that one folder. A generated mesh like sphere-20k has no file there, and a missing real mesh makes openFile fail instead of skipping.

I'll route the test through the test-mesh layer. One helper in that layer returns a scene file: the file itself, or a generated mesh written as .iv into the GoogleTest temp dir. Both Open Inventor and meshfile::read then get that one path, so meshfile::path becomes dead. I'll drop it and reword the header so the reader accepts any file of that shape. Cases should include the colored and fully attributed spheres. Absent real meshes should skip. An empty returned path should fail the openFile assertion and name the scene.